When the Windows console window is closed, or the user logs off or shuts down, the game is killed before its loop can write the final snapshot and return from main. Those ends should finish cleanly, the way Ctrl+C and SIGTERM already do, so the snapshot is not lost.

Today onConsoleEvent sets quitAsked and returns TRUE for every console event. The handler runs on a thread of its own, and the old comment assumes the loop is then left to finish. That holds for Ctrl+C and Ctrl+Break. For the close box, log-off and shutdown, though, Windows ends the process as soon as the handler returns. So the loop never gets to save the snapshot, and main never returns. The fix is to keep the handler from returning for those events: it sleeps for a grace period, kEndGraceMs at 5000 ms, while the main thread saves and returns. The system kills the process when its own grace runs out anyway, so I don't need to signal the handler back from main. A sleep is the simplest wait that works.

Ctrl+C and Ctrl+Break must still return at once, because the process goes on living after them. The test harness's WindowGame::terminate now takes a signal, defaulting to SIGTERM, so tests can end the native run by other signals too. A test should check that each way of ending the run still leaves the snapshot written.